The processor keeps two names for one value: a public `getExactLatency()` that only forwards to a private `exactLatency()`. This indirection adds noise and makes readers wonder whether they differ. I want a single public accessor for the fractional latency, used both internally and by callers, and with identical results.

Today the header defines `getExactLatency()` inline as a one-line forward to the private `exactLatency()`. The `.cpp` implements `exactLatency()`, which returns 0.0 when the bypass mirror is non-zero and otherwise the chain's delay. `computeLatency()` rounds that value once with `std::lround`. The private function exists so the public accessor can wrap it and `computeLatency()` can call it. I'll move the body under the public name, declare `getExactLatency()` without an inline body, and drop the private declaration. I won't go the other way, making `exactLatency()` public, because outside callers already use `getExactLatency()` and would have to change.

`computeLatency()` now calls `getExactLatency()`. Nothing else in the file should still name `exactLatency`, but other files probably need a search before the old name is gone. Behaviour should stay the same. A test should check two things: `getExactLatency()` returns 0.0 while bypassed, and `computeLatency()` equals the rounded value of `getExactLatency()`.